In the city lists, a row's name column does not always line up. Some day abbreviations get pushed out of line depending on the reference weekday. Each row should be built to one exact format so names line up whatever day is being used as the reference.

Today the header offers the pieces of a row but not the row itself: the local time text comes from ComputeLocalTime, and DayAbbreviation gives "Su" through "Sa" for weekdays 1 to 7 and an empty string otherwise. The padding before the name depends on the reference weekday, so every place that builds a row has to know that rule. The code that builds the rows today still needs a look, and it should probably call a single row builder instead. I'm declaring one function that takes the entry and the reference weekday. It writes two spaces, the time text, two spaces, the abbreviation, then padding, then the stored name unchanged. The stored name already carries its own trailing spaces.

The padding rule is a fixed table, not a width calculation. The gap is three spaces for Mo when the reference is 1 or 2, We when it is 3 or 4, Th when it is 5, and Sa when it is 6. It is four spaces otherwise. Why those pairs is unclear, so I spell them out rather than derive them. A reference of 0 or 7, or an out-of-range weekday with an empty abbreviation, falls back to four spaces. Tests should check the pairs on both sides of each boundary. Those include Mo against references 0 through 3, We against 3 through 5, Th against 5, and Sa against 6 and 7. Tu against reference 1 and Su against reference 7 should stay at four spaces, so a widened rule would fail the tests.